When several conversions run side by side, the "Left time" a row shows is unreliable. A row can read "Left time: 00:00:00" while its conversion still has time to go. The figure also drifts badly when the number of conversions sharing the machine changes, for example when one finishes and another starts or speeds up. Users rely on this figure to decide whether to wait. The shown remaining time should stay reasonably close to the time that actually remains, and it must never read zero before the conversion has ended.

Today the row's text comes from leftTimeText, which passes the remaining microseconds straight to _timeDescriptionFromLongTime. That formatter probably drops the fraction of a second, so anything under a second reads as 00:00:00. In sessionProgressPastLeft, each report feeds run->leftTime->update(percent, pastUs). The result is then stored as std::max(0, leftUs), so a negative value becomes zero. A negative value means the estimator has no figure yet, and the run's own comment says -1 means none. The row therefore shows "nothing left" exactly when nothing is known.

The larger error comes from the rate. The estimator learns a rate from how percent moves against elapsed time. Conversions running side by side split the cores, though. When one ends or another is admitted, the true rate jumps, and the estimator keeps smoothing toward the old rate for a while. That is probably why the figure drifts.

My plan is to keep the estimator and tell it when its history stops being valid. On each report I read scheduler().slotsTaken() and keep the last value in the run as sharedWith, starting at -1 so the first report always counts as a change. When the value differs, I call restartRate on the estimator before updating it. That method still needs a look, or adding, on vcLeftTimeEstimator. I could try to rescale the old rate by the ratio of slot counts, but cores do not split evenly and other load on the machine comes and goes, so guessing is worse than measuring again. The read happens outside the lock, and the compare and restart happen inside it next to the update. For the zero problem, I stop clamping and store -1 when leftUs is negative. leftTimeText itself rounds up to whole seconds, so any fraction still to go shows as at least one second, and only a value of zero or less reads 00:00:00. Whatever reads remainingUs must treat -1 as "show no time", and I need to check those readers.

Some edge cases need care. A restart leaves the estimator without a rate for a moment, and the row should then show no time rather than zero. The last report, at 100 percent, bypasses the interval throttle, so the final figure still gets through. Rounding up means a row may show one second just before it ends, and that is the honest reading.

The test uses a queue with two slots: two long conversions that run together, then a medium one that follows them. It polls each converting row's status text at most four times a second and parses "Left time: h:mm:ss". It records when each row finishes, so every sample can be compared with the time that actually remained. Every row must end Done. No row may show zero while half a second or more remains. The medium one's rate is never steady, so only that zero rule applies to it.

For the long rows, I judge samples from 10 percent progress onward, and only while at least two seconds remain, so that the display's rounding does not dominate the result. I require at least 16 such samples. The median relative error must be within a quarter, and no sample may be more than threefold off, meaning below -2/3 or above +2. Other load on the machine can still swing single samples, so I keep these bounds loose.